Adding a built-in plugin today means editing the central registration function by hand. You write a registry call in whatever shape that plugin happens to need. Plugins with extra setup, such as the file plugin's hlnfile URL handler or the WK engine's lambda-wrapped factory, leak those details into this central file. There is also no way for a plugin to contribute desktop-side backends through the same list.

A new plugin should be its folder plus one entry in a single list. Each plugin should own its own setup. That one list should feed both class registration and desktop backend installation, so the two can never drift apart.

Right now registerBuiltInPlugins writes out every plugin by hand. Two engines go through registerEngineFactory. HLNUIWebViewEngine passes initWithFrame directly, and HLNWKWebViewEngine needs a lambda taking a plat::Rect, which is the only reason this file includes platform/ui/Rect.h. Every other plugin uses registry.registerClass<T>(name). On top of that, the file plugin's URL protocol is switched on here through HLNFilesystemURLProtocol::registerClass(), a bit of setup that belongs to the file plugin and has nothing to do with the registry. So this function ends up knowing the internals of individual plugins.

What's missing is a single place that lets a plugin say how it installs itself, in every context where that matters. There are at least two such contexts: registering classes into HLNPluginFactoryRegistry, and installing desktop backends into an HLNDesktopBackends. Desktop host code probably wants a hook now, for things like the shared alert presenter the GTK host sets up. I want one ordered list of install hooks, each one a callable that takes an HLNPluginInstallation. registerBuiltInPlugins builds an installation with HLNPluginInstallation::classes(registry) and runs every hook over it. A new installBuiltInDesktopBackends does the same with HLNPluginInstallation::desktopBackends(desktop). Each hook checks what kind of installation it was handed, as HLNUIWebViewEngine::install does when it asks installation.registry() and registers only if that returns a registry.

I considered keeping two separate functions, one per context, each listing the plugins again. That would bring back the drift problem I'm trying to remove: a plugin could be listed in one and forgotten in the other. Another option was giving every plugin class a static install method. That would mean boilerplate in plugins that only ever register a class. So simple plugins use a generic installPluginClass<T>(name) helper that makes the hook, and only plugins with real extra setup define their own install. That is HLNUIWebViewEngine::install, HLNWKWebViewEngine::install and HLNFile::install. HLNFile::install takes over the URL-protocol registration, so this file no longer includes HLNFilesystemURLProtocol.h or Rect.h, and the file plugin's source includes the protocol header instead. The list lives in a function-local static vector inside an anonymous namespace. That keeps it built once and private, and initialised lazily, so static-initialisation order across translation units doesn't matter.

The edge cases are mostly about order and context. The order matches the old calls, so any registration order a lookup depends on stays the same. The exception is the hlnfile protocol: it used to be registered after PushBridge and before ShowcasePlugin, and now it happens at HLNFile's position. I need to confirm that nothing depends on that. Hooks run in the desktop-backends context will see no registry, so the engines' hooks do nothing there. installPluginClass must do nothing there too, otherwise classes would be registered a second time or dereference a null registry. HLNFile::install also has to decide which context its URL protocol belongs to, and it must not register it twice when both functions run.

Beyond this file, the BuiltInPlugins header needs to declare installBuiltInDesktopBackends. HLNPluginInstallation.h has to supply the hook type, both factory functions, registry(), and the installPluginClass template. The desktop host has to call the new function. The two engine sources and the file plugin need their install functions, which the shown edits partly cover.

Tests should check that registerBuiltInPlugins still registers every class name it did before, including both engine factories and ShowcasePlugin. They should check that the hlnfile protocol is registered exactly once after both install passes. And they should check that the desktop-backends pass adds no classes to any registry.